The top-10 panel on the player summary page stays pinned at the fixed size of its ten rows and four columns, leaving empty space around it when the window is larger. It should grow with the panel, spreading its rows and columns over the available height and width, so the summary page uses its space the way the other detail panels are meant to.

Right now Redraw fits the columns and then calls setFixedSize with TextGridFullWidth and TextGridFullHeight. The constructor adds the grid without stretch, followed by a stretch item. So the grid always has exactly its content size, and the rest of the panel stays blank below it. Now that DetailTab puts the information and top-10 panels side by side with weights 3 and 2 and drops the top alignment, the panel gets more room, and a fixed-size grid wastes it. I turn the fixed size into a minimum size and give the grid stretch 1 in the layout instead of the trailing stretch. After fitting, I call SpreadTextGrid(grid_, true) so the extra room goes evenly to rows and columns, both now and on every resize.

Scroll bars stay off, which is safe because the minimum size still shows all ten rows. Since SpreadTextGrid keeps the widths it finds as its minimum, I have to call it after FitTextGridColumns on every redraw. A test should check that the grid never gets smaller than its full size and that a taller panel makes the rows taller.